When a loaded certificate chain fails its check in the jCMP client, the logged and returned message text depends on whatever message texts the process has registered. It can come out as a bare code such as 0xC08… instead of a readable reason. The reason should always be stated in words, in the terms the certificate checks use.

In TCjCMPClient::loadChain, a chain that isBroken is reported as 0xC0800031. A failure from chain->verify is reported through reportf, with the owner name and key ID. In both cases the trailing explanation comes from kvdMessageByCode, a generic runtime lookup. Its text probably depends on which message tables the host process has registered, so in some processes the log ends up with a raw code. The certificate layer has its own wording for its results, ZrXGetErrorText in ZrXErrors.h, and that wording does not depend on registration. I'll use it in both reportf calls. I won't register the texts at startup instead, because that would still depend on the process.

The reportf format strings and the returned codes stay as they are. Only the explanation changes. In the unit test for loadChain, the expected text should be built from ZrXGetErrorText, and the include should switch from Messages.h to ZrXErrors.h. I'll also add a container-level test: break the chain by leaving the CA out, then call loadCertificates. It should assert that no log record contains "0xC08" and that one record contains "Цепочка сертификатов разорвана: отсутствует сертификат издателя".